The tree walk and the disk-image scan hard-code '/' when they build child paths and folder sort keys. On systems or roots whose paths use a different separator (for example a backslash path on Windows), walked items come out with mixed separators and folders may sort wrongly. Paths should use the separator that the root path already uses.

Today TreeWalk::Enter builds each frame's prefix by appending '/' unless the path already ends in '/'. It also appends '/' to folder entry keys, so that a folder sorts by its full path and not just its name. ReadWalkedImage builds member paths as item.path + "/" + member.path. On a root written with backslashes this yields paths like "C:\music/drums", and the prefix check misses a trailing backslash, so a root such as "C:\" would get a second separator.

I want one rule everywhere, so I'm moving path joining into core/paths.h. TreeWalk computes its separator once from m_root with SeparatorFor and keeps it in a new m_separator member. It uses that for folder keys, and JoinPath(path, {}) for the prefix. The scan uses JoinPath for image members. I still need to check that JoinPath picks the same separator that SeparatorFor gives for a root, or keys and prefixes could disagree. The header comments on Entry::key and Frame::prefix need updating too. Tests should cover a backslash root, a root that already ends in a separator, the order of folders next to same-named files, and image member paths.